With a header turned on, the status bar's page count for a long document keeps disappearing and being recounted, even though nothing in the document changes. Making the per-page copies needed to draw each page's header apparently counts as an edit to the document. Drawing headers should leave the page count, the "changed" state and the header's modified flag untouched.

TxTextDocument::copyOf opens an edit block on the original so that Qt's cursor-based copy does not lay out the editor's document. When it closes that block, Qt notifies the original's listeners that it changed, even though the block was empty. The document then probably drops its pages and page count, and every header copy the page view makes throws away the background count. My fix is to block the original's signals, with a QSignalBlocker scoped to the endEditBlock call only. I keep the edit block because it is what prevents the unwanted layout. Blocking signals across the whole copy would be wider than needed.

The test goes in statusBarCountsLongDocumentsInTheBackground, once the count has settled. It turns on a header and waits for pageCountSoon to return to the known total. It then calls TxPager::numberedCopy on the header part for a few pages and makes one TxPager::copyContent of the body. Afterwards it checks that stateChanged never fired, that the header's isModified is unchanged, and that pageCountSoon still returns the same number.